Several source files, including the perspective span tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped well short of it. Trailing comments are misaligned. The header under test sits among the other project includes instead of first. Any run of the formatter over these files produces churn, and that noise gets mixed into unrelated reviews. The files should be brought into line with the formatter's output, so that a formatting check reports nothing. Test behaviour and the code they exercise must stay exactly as they are.

The perspective span test file's layout was set by hand. In the `Reference` helper, the `u` and `v` computations are single lines that cast through `uint32_t` and run past the limit. Other long calls, such as the `_vxeSpanTexture5LightFog_Any`, `_vxeSpanTransTexture5Copy_Any` and `_vxeSpanTransTexture5Remap_Any` invocations, break early and leave room unused on each line. The trailing comments in the `Case` struct of `StepIsTheDifferenceShiftedDownAndCoordinatesWrap` are out of alignment. `perspective_span.h` is included after `<gtest/gtest.h>` and the standard headers, next to the fixture header. So the file is not in the state the formatter would leave it.

The cause is plain drift between hand wrapping and the configured style. The style appears to use a 100-column limit. It also appears to want the header matching the file under test placed first in its own group, ahead of the system includes. The companion implementation file and the other test files show the same kind of drift: a `BeginBlock` body that fits on one line, a `_vxeSpanRunClose` call split needlessly, overlong `uint32_t` sums in `Span`, and the `world_walk.h` include out of place. They get the same treatment.

I want to run the formatter over the whole file and take its output as is, rather than tidying a few lines by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. Some results are less pretty. The `"alternating"` case in `RecordsEachWrittenRunAndCountsItsPixels` no longer fits on one line, so the formatter spreads every field onto its own line. The `cases` initializer in `NearestEvenModulo32Bits` ends up one entry per line. The `KeyedWriter` aggregate in the implementation gets laid out in two columns. I could wrap these in formatter-off guards or restructure the tables, but that adds exceptions to maintain for purely cosmetic gain. I accept the formatter's layout instead.

The include move is the one change that could, in principle, affect meaning. Placing `perspective_span.h` first is in fact a benefit: it checks that the header compiles on its own, without `<cstdint>` or gtest pulled in ahead of it. If it does not, that is a real missing include in the header, and it should be fixed there rather than hidden by reordering. I need to confirm that the header stands alone. The same applies to `world_walk.h` in the other test.

Beyond that, nothing semantic changes. Every expression, literal, argument order and expected string stays the same, and only whitespace and line breaks move. I should check carefully that no token was reordered inside the long argument lists. This matters most in the `_vxeSpanTexture5LightFog_Any` call in `SizedRoutinesMatchTheAnySizeRoutine` and in the keyed `Run` helper, where the floats and fixed-point values sit close together. Macro bodies like `VXE_T5_COMMON` only have their continuation backslashes realigned.

No new test is called for. The existing suites should build and pass with identical results, which pins down that behaviour is untouched. A formatter dry run over these files should then report no differences, which pins down the goal itself. If the project has a formatting check in its build, this is where it should turn clean for these files.